The widget, leaf and nine-slice pixel test suites each carry their own copy of the same headless-host fixture. Each one has a temp resource directory, a 400 x 300 host with an exact-fit design resolution, cache and view purges on teardown, and the same pixel-probe, redraw and PNG-writing helpers. The copies have already drifted: one names the solid-PNG helper differently, and only some of them capture log lines. I want a single shared fixture that these suites build on, so that a fix to setup or teardown reaches every suite and each suite keeps only what is its own.

Today WidgetTest derives from testsupport::EngineTest. In SetUp it makes a temp dir prefixed "quirel-widgets", points CCFileUtils at it, silences the log, creates a CCHeadlessHost of kWidth x kHeight, sets an exact-fit design resolution and asserts the host is ready. TearDown resets the host, purges GUIHelper, the sprite-frame cache, the texture cache and the GL view, then restores logging. On top of that it defines redraw, px (sampling at the pixel centre, x + 0.5 and y + 0.5), writePNG, solidPNG, and the dir and host members. LeafTest and Scale9Test repeat almost all of this. The only differences are the temp-dir prefix, a log observer with a logged() helper in those two, and Scale9Test naming its solid-PNG helper writeSolidPNG and skipping the GUIHelper purge. That is the drift I want to end.

I'm moving all of this into a shared fixture in the test support area. It takes the temp-dir prefix through its constructor, so each suite states only its name: WidgetTest() passes "quirel-widgets". I'm choosing a base class over a helper object held as a member because the test bodies call host, px, redraw and solidPNG directly, and inheritance keeps every one of those calls unchanged. WidgetTest keeps only what is its own: stage(), tap(), and the Recorder member. The comment on Recorder still holds, since it stays a plain fixture member outside reference counting.

What else must change: the include moves to the new support header, and the nine-slice tests rename writeSolidPNG to solidPNG to match the shared name. Several details need checking in the shared fixture. It must keep the GUIHelper purge that this suite relied on. It must keep sampling pixels at their centres. And if it now installs a log observer for every suite, it must clear that observer in teardown. Capturing logs in widget tests that never read them should be harmless, but I'd confirm it.

No new test is needed. The existing widget tests must still pass unchanged against the shared host. They should show that stage() still draws its first frame, that taps still reach the layer through the director's touch dispatcher, and that px reads the same pixels it did before.